When the default printer is set to something unusable, the 400 answer from /api/v1/printer/default currently glues the verdict and its cause into one "error" string, such as "destino de impressora inválido: falta a porta no endereço …". Any client that recognises this refusal by its text has to parse a prefix, and the cause cannot be shown on its own. The refusal should always carry the same "error" text, with the explanation returned separately under "reason". The other printer settings endpoints should behave as they do today, and a bad target must still save nothing.

The table-driven test for bad printer input posts each body and expects a 400. It then reads only "error" from the answer. If the expected text ends in ": ", the test treats it as a prefix. Otherwise it requires an exact match. For the default printer, every expected string starts with "destino de impressora inválido: " and carries the specific cause. That means the handler builds one concatenated message today. A client can only learn that the target was refused by cutting off the front of a sentence. I want "error" to be the fixed verdict and the cause to sit in its own "reason" member.

I will give each case a second expected field, "reason", that follows the same rule as "error": exact, or a prefix when it ends in ": ". I considered keeping the single field and loosening every default-printer row to a prefix match. That would leave the wire format as it is, and it would not check that the cause arrives intact. Checking both members in one loop over the pair ("error", "reason") keeps the comparison rule in one place. The failure message names which member went wrong.

There are a few edge cases in the reasons. The missing-port case has its own internal ": ", as in "falta a porta no endereço 192.168.1.150: escreva-o com a porta, como 192.168.1.150:9100". It does not end in ": ", so it is still compared exactly. The input there is " 192.168.1.150 " with spaces, and the reason quotes the trimmed address, so the trimming must keep working. The port-zero case ends with the parser's own detail. Its reason is matched by the prefix "endereço de rede 192.168.1.150:0 inválido: ", so wording below that point can change. The blank target, the 201-byte name, the newline and the embedded NUL each keep their current cause text, now moved into "reason".

For every other row, the reason defaults to the empty string, and an empty string does not end in ": ". The loop therefore requires `value("reason", "")` to be empty for media, thermal-mode and fonts errors. This pins down that those answers gain no "reason" member, or at least no non-empty one. That is intended. Only the default printer's refusal gets the split. The trailing check that label_config, default_printer, label_fonts and label_calibrated_for stay empty is unchanged. A rejected target must still save nothing.

Outside the test, the handler behind /api/v1/printer/default has to change. It should answer with "error" set to "destino de impressora inválido" and "reason" set to the validator's message, instead of joining the two strings. Whatever shows this error to the operator probably reads only "error" today. That front end needs a look, so the cause is still visible after the split. The command-line and environment paths for the printer word their failures separately. They do not need to follow this JSON shape.

The test should pin down three things. First, every bad default target yields the identical "error". Second, each one yields its exact cause, or the stable start of that cause, in "reason". Third, the other endpoints carry no reason, and the config stays untouched throughout.